When an update is ready, the app checks the downloaded installer and keeps it open while it runs, but then starts whatever sits at the installer's path. If the file at that path, or its folder, is replaced between the check and the start, something other than the checked installer can run. The same goes for downloads into an update folder that turns out to be a link. Only the checked installer, in its own real folder, should ever start. The update should fail with a clear log line otherwise, and nothing should be downloaded through a linked update folder.

Today `startInstaller` takes both a path string and the open handle of the checked installer. The handle keeps the file locked, but the shell launch uses the path. A lock on the file does not stop its folder from being swapped for a link to somewhere else, and under Wine it does not even stop a rename on the Unix side. So the file the shell finds by name is not proven to be the one the handle refers to. `downloadInstaller` has a related gap: it calls `makeDirs` on `updateDir()` and writes into it without asking whether that folder, or its parent, is a reparse point.

I want the path to come from the handle itself. `GetFinalPathNameByHandleW` gives where the checked file really is. I strip the `\\?\` and `\\?\UNC\` prefixes so the shell gets a form it accepts. Then I open that path again with `FILE_FLAG_OPEN_REPARSE_POINT` and compare the volume serial number and file index against the checked handle. If they differ, the error is "the file at the installer's path is not the checked installer". Comparing the old path string with the final path would not help, because a name can point at a different file while the string stays the same. So the caller-supplied path parameter goes away entirely, and `NoCheckedFileStartsNothing` must use the shorter signature. A small `updateDirHoldsLink` checks the update folder and its parent for `FILE_ATTRIBUTE_REPARSE_POINT`. `downloadInstaller` consults it before making any folders, and per the new header comment nothing starts from such a folder either. The log line for that case reads "the update folder is reached through a link".

In this test file I need a way to make the swap happen after `checkForUpdate` has returned "READY 1.5.0" and before `installUpdate`. Wine lets a Unix-side `mv` go past the Windows lock, so `runUnixShell` can do it. That gives two cases. In the first, a copy of test_installer.exe is moved over the installer. In the second, the update folder is moved aside to "-moved" and replaced with a symlink to it. Each case must produce `kInstallFailed`, write no record file, log its own line, and leave `isInstallerRunning` false. If a process handle comes back anyway, I still wait on it so the run ends cleanly.

Cleanup between cases matters. The second case leaves a link where the update folder was, so I remove the link itself before `removeTree`. Otherwise the tree walk could follow the link into the moved folder. The "-moved" copy has to go too, so the next case starts fresh.

A separate test makes `updateDir()` a link to a temporary folder before any check. It pins that `checkForUpdate` reports the failure with the folder's name, that the link target stays empty, and that the link can be removed afterwards.